A program's start-up makes the sound system wait on nothing in particular. As soon as a window loads its beep or a sound clip, the sound module, and with it Qt's sound system, is loaded and the server is reached. That work competes with drawing the first window. It happens even when start-up fails on a damaged built-in sound and the program only shows its error box and ends. The sound module should load, and the sound thread start, only after a program window has actually been drawn. A failed start-up should do neither.

Right now a `WaveSound` gets a channel that lives on the sound thread. When the sound is unloaded, `unload()` clears the source and the PCM data and then calls `m_channel->deleteLater()`, trusting the sound thread to delete it. That trust holds only if the thread is already running. I want the thread, and the loading of the sound module, to wait until a program window has been drawn. Once I do that, `unload()` can run while the thread has never started. A thread that does not run processes no events, so the deferred delete would simply never happen.

The cost of starting sound eagerly is twofold. First, loading the module and contacting the sound server are slow, and they land right where the first paint of the window should be. Second, a start-up that meets a damaged clip shows its failure box and exits with status 1. In that case it has paid for the sound system and never used it. Starting the thread lazily on the first clip load would not help, because the beep and the clips are loaded in the window's constructor, before anything is painted. So the trigger has to be the first drawing of a program window, not the first use of sound. The failure box is not a program window and must not count. The exact hook that fires after the first paint still needs a careful look, so that the thread starts after that paint and not during it.

In `unload()` I check whether the sound thread runs. If it does, I keep `deleteLater()`. If it does not, I delete the channel directly, since nothing else owns it on a live thread. Then the pointer is cleared as before.

The test has to pin down both halves. In the first half, a start-up window loads the beep and then sets a clip on a missing qrc resource. That clip fails, so exactly one box appears, answered after a short delay, and the status is 1. After a further wait, the sound thread must not run. The process's `/proc/self/maps` must not contain the sound module's library, which makes this check Linux-only. In the second half, a plain window with a sound clip is shown. It records whether the thread was running at its first `paintEvent`. Within a generous bound, both the thread and the module should appear. The window must have been painted, and the thread must not have been running at that first paint.

The catch is that once the thread starts in a test process, it stays started. This must therefore be the only test in that executable that draws a window, and the test comment has to say so, so that nobody adds another drawing test that quietly starts the thread first. The out-of-process tervik tests check exit codes and keep standard error for failures. They should keep passing, with sound still audible once the board shows.